A run has no safety limits. A point whose voltage, current or power goes out of range is logged, and the step carries on regardless. The test's total Ah and Wh also cannot be tracked across steps or picked up again when a stopped run is resumed. Readings beyond the test's limits should end the step. A run should be able to continue with its step and test integrals intact.

Today the Measurement header only exposes MeasurePoint, QueryPhases and ClearIntegrals. QueryPhases writes the load's replies as text into the phase grid, so nothing keeps the numbers a point actually read. A guard checking limits has nothing numeric to look at. I'll record per column and phase an optional double, filled only when the field parses strictly as a number, and reset it all at the start of each point. That way a phase missing from a reply, or one shown as an error, stays empty instead of reusing a stale value. LastReading then turns this into a Reading: per-phase voltages labelled A to C, and current and power summed over whichever phases are present. The sum stays empty when none are present. Parsing the grid text back would mix in "ERR" cells and old values, so I won't do that.

For totals, UpdateSummary should add to the test Ah and Wh displays as well as the step ones. ClearTestTotals zeroes everything for a new run. RestoreIntegrals seeds all four integrals from saved values and resets LastPointCounter so charge counts from now. The header needs array, optional and ReadingGuard.h. Tests should pin a single-value reply giving only phase A, a non-numeric field being left out, and restored values carrying on.